Two display problems in the component view. A small entered value like 0.0005 comes out in exponent form (5e-04) instead of the plain decimal the user typed. Layer rows with a resistance of exactly 0, such as a ground layer or a zero-thickness layer, show a blank resistance cell instead of " 0.000". Shown values should always be readable decimals, and every shown layer row should have its resistance.

Entered values go through plainNumber, which calls std::to_chars on the float with no format argument. That gives the shortest round-trip text, and for small magnitudes this switches to scientific notation, so 0.0005 becomes 5e-04. Asking for std::chars_format::fixed keeps it positional while staying shortest, so 0.0005 stays 0.0005. The decimal-separator swap afterwards is unchanged. I don't control where rounding sits, so the test should pin the actual outputs: "0.0005" for 0.0005 with Wahl 4, "0.0001" for 0.00012 with Wahl 3, and "-0.0007" for a negative input. The existing cases, like "1.2346" and "-0.05", must still pass.

The blank layer resistance comes from resistanceText. It is shared by section Rtb, total thickness D(0) and layer resistances, and it returns an empty string whenever the value is 0. For Rtb and D(0) a blank is right. For a layer row that is on screen, a missing value reads as an error. Dropping the zero check would change the other callers, so I'm adding a separate layerResistanceText that always formats at width 6 with 3 decimals, and I'll narrow the header comment on resistanceText to match. Layer-row callers elsewhere still need to be switched over. Tests should cover " 0.000" for 0 and " 0,163" with a comma separator.